The "network operation in progress" notice dialog shows its message and its Cancel button as fixed Russian strings that the translation system never sees. The notice should use the same translation context as the rest of the interface, so that users running another language see it translated.

Right now the notice dialog builds its label ("Идет сетевая операция...") and its cancel button ("Отмена") with QStringLiteral. Those are compile-time constants. Qt's extraction tools never collect them, and no installed translator can replace them at runtime. The other dialogs are moving to QCoreApplication::translate under the "vellumo" context, so this one should match. Otherwise it will stay Russian inside an otherwise translated interface. I am using QCoreApplication::translate rather than tr() because this class probably lacks the Q_OBJECT macro, so tr() would fall back to a different context. A single fixed context keeps every string in one catalogue.

The object name "cancel" is an identifier, not display text, so it stays a literal. Tests or code that find the button by that name keep working. I need to include QCoreApplication here. A test should install a translator for the "vellumo" context and check that the label text and the button caption come out translated.